Building struct data types, whether from the tag type list or from saved type records, adds members one at a time. Each struct's member storage therefore grows and reallocates repeatedly while it is being built. With large or numerous structs this wastes time and memory churn during loading. Struct construction should size its storage once, up front.

In both MakeNode overloads of InteriorDataTypeList, a struct node is created and then AddMember is called once per entry in entry.SubItems or record.members. Inside StructType, members_ and the byName_ index grow with each call, so a struct with many members triggers several reallocations and moves of its members. The member count is known before the loop starts, so I'll give StructType a ReserveMembers(count) method that reserves both members_ and byName_. Both construction paths call it just before their loops. Reserving only the vector would leave the name index rehashing, so both containers need to be covered. Whatever type byName_ is, it still needs a look to confirm it offers a Reserve.

The behaviour doesn't change. Member order, lookup by name and GetChildCount stay as they are, and a struct with no members reserves zero, which is harmless. Each node reserves its own storage and nothing else. A test should build a struct from both kinds of input and check that the child count, member order and name lookup match what AddMember produced before.